The text drawing tests are more spread out than they need to be. Clipping at the edges and drawing at far-away positions or into tiny buffers sit in two separate tests that each open a font. The glyph cache test also checks something its loop already guarantees. I want a leaner text test file that covers exactly the same behaviour, so it stays easy to read and maintain.

The clipping test opens DejaVu Sans at size 20 and compares each window drawn at every edge against the matching part of a whole rendering. A second test then opens the same face at size 40 to check that far-away positions and tiny or empty buffers, such as a 1×1 canvas and an unallocated one, stay in bounds. Both are about drawing staying inside the target, so I'll fold the second into the first. I'll rename the test to say both things and reuse the `font` variable by reassigning it to the size-40 face. The `ASSERT_NE` null check stays after the reopen. One cost is that a fatal failure in the clipping half now skips the bounds half, which I accept for a single coherent test.

In the cache test, every iteration already asserts that `cache.Find(code)` is non-null. So by the end at least one entry must exist, and the trailing `EXPECT_GE(cache.size(), 1u)` can never fail alone; I'll drop it. The `EXPECT_LE(cache.size(), 5u)` bound and the per-iteration byte budget check stay, since they pin down what matters: repeated glyphs are rendered once and the cache stays within its limits.